The scene window has no Fenster menu. Observer windows cannot be cascaded, tiled or closed all at once. A zoomed 2D view has no way back to its starting view, and there is no quick guide under F1. Menu items also show nothing in the status bar. These commands are wanted in the menus, with shortcuts Strg+0 and F1, and every command should give a status-bar hint.

The catalogue builds one QAction per entry in kEntries. Each entry has an id, the menu text, an optional tooltip, a shortcut and a checkable flag. The action gets its tooltip, icon and data from that entry, but the entry also carries the menu text, the shortcut and the checkable flag. The menu builder now asks for WindowCascade, WindowTile, WindowCloseObservers, ViewHome and HelpQuickGuide. Those ids need catalogue entries, or no action exists to add. None of them belongs on the toolbar, so the tooltip stays nullptr, and none of them is checkable. ViewHome gets Strg+0 and the quick guide gets F1. The "\t" part of the text follows the pattern the AppExit entry already uses, "&Beenden\tAlt-F4", so the menu shows the shortcut.

For the status bar I do not want a second column in the table. Instead I set a status tip on every action through CStatusTips::For(e.id, a->text()). That keeps the hint texts in one place and lets For fall back on the action text when an id has no hint of its own. The other work is in other places. The window commands handle the enable state, the 2D view commands handle ViewHome, and the app handles the guide. The tests should check which commands are enabled with and without a scene, and that the menu bar reads Datei, Bearbeiten, Ansicht, Fenster, ?.